On the sphere (ball) model, the triangle-centre steps (circumcentre, orthocentre, incentre, the circumcircle and the incircle with its touch points) should appear in the step list described by their triangle, as "D = circumcenter(ABC)" or "H = incenter(ABC); tangency I, J, K". The plane versions already read this way. The ball wording should match and be pinned by a test.

On the ball, the centre helpers Circumcentre and Orthocentre only say true or false. Each step then works out for itself which failure code to report and how to describe the new point. That makes it easy for the wording to drift from the plane steps. I want each centre function to return 0 or its own failure code: kMsgCollinearPoints when the vertices have no circumcentre, kMsgInconsistentData when an altitude or side has no great circle. I also want an Incentre in the same shape. Then one shared routine can do the room check, read the triangle from operands 0 to 2, add the centre with the vertices' tag, and leave the placeholders on failure. The one-point steps can share a single "<P> = <word>(<ABC>)" description, and the touching-circle step keeps DescribeTouchingCircle. This is better than patching the text into each step, because the failure paths and descriptions stay in one place.

The test builds one triangle with its three sides in a single ball and runs kinds 124, 128, 107, 131 and 132 in turn. Because the names carry on from step to step, it expects D through H, then I, J, K for the tangency points. Kind 131 gets four zero style operands and must show the style suffix. Kind 132 gets the three sides and no style operands, and its text must end after the tangency list. Each step must also return 0.